The shelf screen builds and manages buttons that belong to the collections area: the "All Books" and "My Cloud" library buttons and the "My Shelf" collection button. It also resizes the collection list to the window height and re-captions those buttons on a language change. Meanwhile the collections area reaches into the shelf's layouts to find and wire up the same buttons. Ownership is split, and each side depends on the other's internals. The shelf should only provide the places where these buttons go, and the collections area should build, caption and size its own buttons.

Right now ShelfScreen::BuildLeftColumn calls a local MakeButtonColumn helper. It fills ButtonGroupLibrary with two flat buttons of layout::kCollectionButtonHeight and fills ButtonGroupCollection with a "My Shelf" button, and it keeps collectionLayout_. LayOut uses CollectionCount(), which is the layout count minus the stretch, to compute layout::CollectionListHeight, and then fixes the heights of the list and of groupBoxCollection_. SettingLanguage sets captions through a row table, refills the sort combo, and reaches into those columns with ButtonAt to rename "All Books (0)", "My Cloud" and "My Shelf". CollectionsArea::BindShelfControls then takes ShelfScreen::Neighbours(), digs the same buttons out of the layouts by index, and gives them object names, checkability and handlers. The sidebar has two owners, and each one assumes the other's layout order.

So I'm moving ownership. The shelf keeps the group boxes, the "+" label and the empty placeholder widgets ButtonGroupLibrary and ButtonGroupCollection. It builds no buttons in those widgets and holds no collectionLayout_. CollectionsArea builds its own columns, each a vertical layout with only a stretch, and then creates the My Shelf button and the two library buttons itself, inserting them above the stretch. To do that without including ShelfScreen.h, CollectionsArea talks to a narrow ShelfPort interface. ShelfScreen creates a ShelfScreenPort over itself in its constructor and exposes it through Port(). The port hands out NeighbourPlaces: the collection box, the collection column, the library column, and the move-to-collection control.

Sizing the collection list needs the collection count, and only the collections area knows that now. I don't want the shelf asking for a count across the boundary, so LayOut emits a LaidOut(windowHeight) signal on the port after its own work. The collections side can then apply CollectionListHeight and CollectionGroupHeight itself. Signal wiring also suits the two edit-box buttons: toArchive and moveToCloud clicks are forwarded to the port's MoveToClicked and MoveToCloudClicked, so whoever handles moving books listens to the port and not to shelf widgets.

The language handling goes the same way. ShelfScreen::SettingLanguage looks redundant next to ApplyShelfCaptions, so I'm dropping it. ApplyShelfCaptions also stops touching library and collection items. The logic that kept the " (n)" book count on All Books has to live with the collections area now, and I need to check that CollectionsArea re-captions All Books with its count, My Cloud and My Shelf on a language change, or those captions will go stale. ShelfCaptionControls loses libraryGroup and collectionGroup. Its test fixture and the assertions about library and My Shelf captions go away, and equivalent checks probably belong in a collections test.

For edge cases: a column can briefly hold only the stretch, so any index lookups on the collections side must account for that. LaidOut fires on every LayOut, including before the collections are built, so the handler has to tolerate an empty list. The first-run tip placement stays ahead of the emit, and the shelf-column relayout is unchanged. The FormMain test that stuffed buttons into ButtonGroupCollection and asserted CollectionCount() == 5 no longer fits, because CollectionCount is gone.

A replacement test should add collections through the collections area and confirm that the list follows the whole window height, frame included. It should keep the cases the old test covered: 117 at 768, 156 at 800, and all five rows at 900. Another test should click toArchive and moveToCloud and confirm the port signals fire.